Menu actions sometimes fire more than once for a single press. This affects navigation, add-at-player, add-at-waypoint, opening the full menu from the ring, and Back. It seems to happen when the game reports a press as "just pressed" for more than one frame. Each physical press should trigger exactly one action, whatever the game reports.

Today read_menu_navigation walks a fixed order of controls and returns the code of the first one for which control_just_pressed is true. add_at_player_pressed and add_at_waypoint_pressed return disabled_control_just_pressed directly. update_gui acts whenever prompt_press_completed answers true for the edit-markers and back prompts. None of these remember what they answered last frame. If the game answers true on several consecutive queries, the action repeats. I'll add a per-test remembered flag, held in a memory passed by reference and in state.presses. An action fires only on a true that follows a false. I prefer this to debouncing by time because the native calls stay exactly as they are, and every answer is recorded even when it is false.

For navigation, the loop stops at the first control that answers true, so the controls after it are not queried. I clear the flag of each control that answered false, and leave the later, untested flags alone. A repeated true on the winning control yields none and still blocks the controls behind it. Callers and the header declarations have to take the memory argument. Tests should pin down new_press: true then true gives one fire, true-false-true gives two, and every answer overwrites the flag.